The bench judge always renders the bass line with each note released 20 ms before the next one sounds. That leaves a short gap in the level before every note. The harder case, where the next note starts while the previous one is still ringing, is never exercised. The detector is now expected to catch a note played over a louder or related note whose energy does not rise. I want a command-line option that makes the judge play legato, so that this case is measured on the full material. The header line should say when the option is on.

The Renderer in this bench builds the MIDI events for each take from the played beats. Each note gets a note-on at its onset. Its note-off goes at the earlier of two times: 20 ms (snapped to the grid with onGrid) before the next played onset, or two periods after its own onset. The last note is held for 0.9 of a period. The note-off therefore always comes before the next note-on, so the synth's output decays between notes. That dip probably helps aubio's onset detector, because there is a small energy rise at every attack. The detector's newer paths look for notes where the energy does not rise: where the ringing waveform breaks, or where the pitch tracker moves to another key that the samples repeat at. With the current rendering, the judge never produces that situation on purpose. The unit test ASofterNoteOverALouderOneIsHeard covers a handful of legato pairs, but the judge runs across tempi, basses, soundfonts and mixes, so it is the place to see how often the new paths agree with the truth.

The smallest fix is a switch on the Renderer. I will add setLegato and a legato_ member that defaults to false. When legato_ is set, the note-off uses an offset of zero instead of onGrid(0.02 * rate). The off event then lands on the same sample as the next note's on. The two-period cap stays as it is, so a note followed by missed beats still stops at most two beats in, with or without legato. The final note keeps its 0.9-period length. I am not making the gap a configurable length in milliseconds. The question is about "no dip at all", and a single flag matches the existing --quick and --verbose style. A note-off and the next note-on at the same position do not conflict when the two keys differ. If the same key repeats, the order of the off and the on at the same timestamp decides whether the new note survives. It depends on how the events are sorted before rendering, and that still needs a look.

In main, I will parse --legato alongside the other boolean flags and call renderer.setLegato once after the Renderer is constructed. The same renderer then covers every soundfont and take. The usage comment at the top gets the new flag. The printed header gets an extra %s slot that appends "; legato (each note let go as the next sounds)" when the flag is on and nothing otherwise. That way a saved run records how it was rendered. The format string and its arguments have to stay in step.

The latency calibration ("median onset offset of 8 notes at tempo 100") probably renders through the same Renderer. If so, legato also affects calibration, which seems right because it measures the same material. I should check that path.

The default must stay unchanged, so the judge's output without the flag should match what it gives now. The judge asserts nothing, so the real test coverage stays in the detector's unit test, which is gaining more legato pairs at a fifth, an octave and a twelfth. For the bench itself, I will compare agree % and onset error with and without --legato on the same seed. That pins down how much of the detector's accuracy depended on the 20 ms gap.